When the update service answers with an error status but sends a long error page, the update check says the service's answer is too long instead of reporting the error status. A failing transfer or a timeout can hide the status in the same way. The user should see the status the service actually sent, together with its reason phrase, such as "The update service answered 501 Not Implemented." A reason phrase that contains control characters, or that is unreasonably long, should be left out so that it cannot garble the dialog. Only the status code is shown in that case.

In QueryLatest, the outcome is checked in a fixed order. A timeout comes first. Then any curl result other than CURLE_OK, which covers WriteBody ending the transfer when TBody::TooLong is set. The response code is compared against 200 only after both of those. So a 501 with a large HTML page aborts in WriteBody, result is not OK, and the user reads "The answer of the service is too long." The real answer was an error status, and the length of an error page should not matter. The message is also bare: "answered with status 501." The service's own reason phrase is never captured.

I'll move the status test to the front. When CURLINFO_RESPONSE_CODE gives a nonzero status other than 200, that status is reported, whatever happened to the body transfer, and LatestVersion is cleared. A status of 0 means no status line arrived, so the timeout and curl-error branches still handle that case. A 200 with an oversized body still reports the length problem, because the status branch only catches codes other than 200. I could have reordered only the TooLong case, but a timeout after the status line arrived is the same situation. The service has already said what it had to say.

To get the reason phrase, I'll install a CURLOPT_HEADERFUNCTION that shares the TBody through CURLOPT_HEADERDATA. It looks only at lines starting with "HTTP/". Each such line clears the stored reason first, so with interim or redirected responses the reason of the last status line wins. It strips the trailing CR/LF and takes the text after the second space. If there is no second space, the reason stays empty. I'll reject a reason over 64 bytes, and one containing any byte below 0x20 other than tab, or 0x7F. Escape sequences or bells from a server have no business in a dialog. Rejecting the whole phrase is simpler and more honest than trying to clean it up. The accepted phrase is trimmed. When it is empty, the message leaves out the space and reads "answered 500." The callback must always return the full byte count, or curl aborts the transfer.

The message wording changes to "The update service answered N Reason." The dialog code that shows ErrorText as the notify line probably needs no change, but I should confirm that it passes the text through unchanged.

The tests should pin down several cases. A 501 with a sizeable HTML page must report "501 Not Implemented". A 503 with a custom reason and a 200000-byte body must keep that custom reason. A 404 with an empty body must report "404 Not Found". A reason full of escape and bell characters must collapse to "500.", and a 100-character reason to "502.". A 200 with the same long page must still say the answer is too long. The header text shown stays the generic failure line in all of these cases.